Today a data file can only be read whole into a character matrix, so the matrix's row and column limits cap what the library can read. Very tall alignments, such as FASTA or sequential PHYLIP files with more taxa than the matrix holds, cannot be read even when the caller only wants to handle each row once. The wanted outcome is a way to read such files one row at a time into a caller-supplied sink. Memory should hold only the labels and a row or two, and counts should reach well past the matrix's limits.

read_data_file detects the format, reads the header through read_header (bounded by char_mat_type's ranges) and fills a whole matrix. The row_sink machinery already exists for row-by-row delivery, but the caller still goes through a matrix-sized header check. I am adding a public entry point beside read_data_file, taking a row_sink, plus a predicate that says which formats qualify. Only FASTA and non-interleaved PHYLIP qualify, because their rows arrive whole. NEXUS and interleaved PHYLIP need the full matrix, so I refuse them with constraint_error rather than faking it. Rows are capped by a new constant, 2^28 sites per row. Taxa go up to INT32_MAX. Labels are returned in a plain vector of strings, since tax_lab_type is probably sized like the matrix.

FASTA does not say its record count up front, so the sink is told 0 taxa. The first record fixes nchar: it is read into a growing buffer and only then handed over. A PHYLIP header whose counts fall outside the wider ranges must still be a range_error. A sink that declines the shape is a logic error. With cells.store false, rows are only checked and the sink gets no rows. The header file needs vector. A test should stream a PHYLIP and a FASTA file with more rows than the matrix allows and confirm the last row and the count.